Every loop over the page list keeps each object it reads for each page alive until the whole walk ends: the annotation walk, the action inspection and the resource checks. On a document with many pages, memory grows with the page count even though nothing read for one page is needed for the next. I want these walks to let go of a page's objects once that page is done. They must not re-read, page after page, the page-tree nodes that every page inherits from, and they must give the same findings as today. Pages that cannot hold annotations should not be read at all.

Today `for_each_page_annotation` and the inspector's `inspect_pages` each run their own loop. They number entries from 1, resolve each one, skip those that are not dictionaries and then work on the page. Nothing is released between pages, so every page dictionary, /Annots array and annotation stays in the object table to the end. The fix is to release per page, and that is easier if the loop lives in one place. So I will write a single `for_each_page` template. It takes a `PageReads` choice: `Held` keeps the old behaviour, and `LetGoEachPage` opens an `ObjectTable::Scope` around the whole loop and another around each visit. The annotation walk becomes a visitor passed to it, with `Held` as the default. Callers that never asked for release behave as before, and the inspector can opt in.

Releasing each page on its own has a cost. The page's /Parent chain is read again for every page, and in a flat tree a single node lists every page, so that node would be re-read once per page. I will add `HeldParents`, which keeps copies of the chain's values. It climbs the way `walk_inherited` climbs and stops at a missing, unreadable or repeated parent, or after `max_depth` steps. It builds the new chain before it swaps out the old one, so nodes the two chains share are never dropped in between. I could widen the outer scope to cover the parents instead, but that pins whatever the walk happens to touch. Copies held by value pin only the chain.

Releasing objects changes the contract. A pointer taken during a visit is valid only until that visit returns. The page reference handed to the annotation visitor is fine for that reason. The `Visited` sets store ids, not addresses, so they keep working. Code that keys on addresses is the real risk, because a later object can be placed at a freed address. So the DeviceN colourant cache has to hold a copy of each array while its address is the key. The Unicode check's per-dictionary cache needs a key that outlives release, hence `ResourcesPlace`. It names a dictionary by the object its /Resources chain ends at, or by how many direct /Parent steps it sits above the object the last /Parent reference on the way ends at (else the page's own) or above the direct page's copy. `page_resources` returns the dictionary along with its place. The page-list walk itself can also scope each listed page and keep only the nodes whose kids it is still walking.

The second saving is to skip pages that cannot have /Annots. Given a survey naming list, `for_each_page` passes over any page stored as an object that the list leaves out, and it does so without reading it. Its number still advances, so numbering matches the old loop. Direct pages have no id and are always read. The annotation walk passes `document.survey().naming("Annots")` in both modes, so I have to rely on the survey listing every object whose value mentions that name.

Edge cases to cover: an entry that does not resolve still uses up its number, and an error from a visit stops the loop at once. A /Annots array shared by reference is walked only for the first page that names it. A parent cycle or an over-deep chain stops `hold` quietly, with no error. The inspector still needs its /AA checks converted into the visitor.

Tests should show that `Held` and `LetGoEachPage` give identical annotation visits and findings, including page numbers after pages that were skipped or failed to resolve. The object table should not grow with the page count under release, and a flat tree's root should not be re-read for each page. A DeviceN colourant array shared across pages should be flagged the same way for every owner. A page object absent from the /Annots naming list should never be read.